Several menu commands (Display 2D Image, Display 3D Image, Save Image, the 3D JPEG save, Save BSQ, Save Terragen, and the POV-Ray and grayscale TGA saves) still only say "not available yet". Users need working picture and 3-D windows with a pointer readout, plus a way to set the Terragen height scale before saving.

Today MainWindow forward-declares GraphicsWindow and SolverParamsDialog among its classes, and the display and save handlers for images, 3-D views, BSQ, Terragen and TGA are notAvailableYet stubs. The window registry builds the graphics window and stops there. The new picture windows (an image form and a grayscale window) need a place to report the pointer position. That place is the existing label area: X and Y as picture column and line, and the elevation when it is meaningful. So MainWindow gets showPointerReadout, which sets the values and shows the six labels. It also gets connectPictureWindows, which wires both windows to the labels and hides them again when either window closes.

The Terragen scale dialog edits the value directly. I keep terragenHeightScale as a public std::int32_t member on MainWindow, defaulting to 30, rather than adding getters, since the registry only passes it by reference. I add forward declarations for GrayscaleWindow and ImageForm. The registry order matters: the 3-D window is listed after the control panel's first three error windows. A test should check that the readout hides on close and that the elevation text is left out when showElevation is false.